The script budget's processor-time timer can fail to arm for some deadlines without anyone noticing. The nanoseconds field can round up to a full second, which the system rejects. A very large or infinite deadline is turned into whole seconds by a cast with no defined result. When arming fails, the time limit is enforced only loosely. The budget also takes over its wake signal for good, so a program's own handler for that signal never comes back. Every deadline should arm a valid time that is never early. The program's handler should be restored once no budget remains.

Today `ArmTimer` clamps the deadline at zero and casts it to `time_t` for the seconds. It takes the fraction times 1e9, truncated, plus one nanosecond, for `tv_nsec`, then calls `timer_settime` and ignores the result. Take a deadline such as 0.9999999995. The fraction times 1e9 truncates to 999999999, and adding one gives exactly 1000000000. That is not a valid nanosecond count, so the call fails with the timer unarmed. A deadline of 1e300 or infinity goes through a cast to `time_t` whose result is undefined. Nothing reports any of this. The budget carries on as if a wake will come. The hook's clock reading one look in 16 (`kClockLookEvery`) was meant as a fall-back for systems with no timer at all, not for a timer that silently refused its time.

I want the time computation as a pure function, `ScriptBudgetTimerValue`, declared in the header so it can be tested directly. It takes the ceiling of the deadline in nanoseconds, so the result is never earlier than the deadline, and then splits that integer into seconds and nanoseconds. That split keeps `tv_nsec` below a second by construction. If the value is not above 1 ns (a deadline already past, zero, negative, or NaN), it returns 1 ns. A zero time would disarm the timer, and 1 ns fires at once. Anything at or beyond `kLatestTimerSeconds` (a billion seconds) is clamped to exactly that. This stands for "forever" and still fits comfortably in `time_t`. `ArmTimer` then records whether `timer_settime` succeeded in `s_TimerArmed`. If it did not, it logs a warning with `strerror(errno)`, and the hook reads the clock at every look instead of one in sixteen.

The other problem is the wake signal, `SIGXCPU`. `InstallWakeHandler` installs the budget's handler once, behind a static flag, and never gives it back. A program with its own `SIGXCPU` handler loses it after the first script runs. I want the handler installed when the outermost budget begins, with the previous `sigaction` saved, and restored when that budget ends. Nested budgets must not restore early. There is a race to handle. `WakeBudgetThread` runs from the stop signal's handler on any thread and may be in the middle of `pthread_kill` as the budget ends. A wake sent after the restore would reach the program's handler. So I count wakes in flight atomically around the send, and the outermost budget waits until that count drops to zero before restoring. That wait probably needs a yield, hence `sched.h`.

Alternatives the code suggests don't fit. Patching `tv_nsec` by capping it at 999999999 would make the timer fire early. Keeping the handler installed forever and chaining to the old one would still leave it ours while no script runs.

For edge cases, the function's test covers 0, 1e-10, 0.5, 5.9999999999, 0.9999999995, 1234.99999999999, 2e9, 9.3e18, 1e300, infinity, -1, negative infinity and NaN. For each it checks that the fields are in range. For deadlines below 1e9 it checks the value is not earlier than the deadline, within a nanosecond. For larger ones it checks the value is at least a billion seconds. The system is the judge of validity, so each value is also armed on a `SIGEV_NONE` thread-CPU-clock timer, and `timer_settime` must return 0.

The second test installs a counting handler for `kBudgetWakeSignal`. It checks that the budget's handler replaces it while an outer budget lives, and that it stays replaced after an inner budget ends. It checks that the counting handler is back after the outer budget ends and after `RunData`. It checks that no budget wake reached the counting handler, and that `raise` does reach it. Finally, a fresh budget with a 0.05-second limit must still end `while true do end`, with the reason "did not finish within 0.05 seconds of processor time". This proves reinstallation works after a restore.